Round-tripping RTF tables breaks when a row's cell definitions do not match the cells it actually holds. Examples are cells with no row definition at all, a row definition listing more cells than the row contains, and a later row wider than the first. The imported table should always carry exactly one width per column, so the writer emits a matching set of cell edges and reading the output back gives the same table. Columns no row defines should get a sensible default width.

`RtfTableBuilder::applyWidths` builds the column width constraints straight from `row.cells`. It only does this when the row has more cells than `m_widestRow`, and it replaces the table format's constraints with a list as long as the row definition. That list can disagree with `m_table->columns()`. A definition with three `\cellx` but one `\cell` leaves three widths on a one-column table. Cells with no `\trowd` leave the table with no widths at all. The writer probably emits widths as it finds them, so its output does not match the table it came from.

I'll give every new table one fixed width from the start, a default of one inch (1440 twips), in `tableFormat()`. The intent is that a column Qt adds then inherits a width from the one before it. I still want to check that Qt behaves this way. In `applyWidths` I'll clamp the defined count to the table's column count. I'll start from the format's existing constraints, resize them to the column count padded with the default, and overwrite only the defined leading columns. Building a fresh list from the row alone, as now, would drop any columns beyond the row. The `m_widestRow` guard now compares the clamped count, so a definition with extra cells that have no matching columns no longer counts as wider. Negative spans are still clamped to zero through a small helper.

Tests should round-trip three cases through the writer: cells with no row definition, a definition with more cells than the row has, and a later row with more cells than the first.